This header's formatting departs from the project's C++ style. The Date and DateFormatter constructors put their initializer lists and empty bodies on one line. The trailing comments on the DateComponents month and day fields use extra alignment spaces. The header should match the style the rest of the codebase follows, so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Right now the explicit Date(double secondsSince1970) constructor carries its m_seconds initializer and empty braces on the same line. DateFormatter's constructor puts both m_format and m_zone initializers on one line after the colon. The project's style, probably enforced by a formatter config elsewhere, wants the colon at the start of a new line and each later initializer starting with a leading comma. The braces of an empty body then go on separate lines. The comments after month and day in DateComponents are padded to line up, and the style uses a single space before a trailing comment. I am reformatting these spots rather than touching the formatter config, because the goal is for this header to conform, not to loosen the rule.

This is whitespace only. The initializer order stays m_format then m_zone, matching declaration order. The default arguments, explicit qualifiers and the std::move calls keep their current form. No test logic changes. The check is that the build still passes and that running the formatter over the header produces no further edits. Other headers may need the same treatment, but that still needs a look.